The scale-cost benchmark still addresses the main window through hand-typed object names such as "CheckDoMode(%1)", "CheckMinMax", "DelayText" and "MnuScaleChromatic". It counts modes with a bare 0..3 loop and reaches the composer through the window. The rest of the code now owns the composer through the program object and names its widgets and menu items in one shared place. This benchmark should follow that arrangement. A renamed control or menu item should then break the build instead of failing silently or crashing on a null widget. The numbers it reports must not change.

Today benchScaleCosts takes an FrmMain, a CountingHost and a MemoryOutputBackend. It sets up pitch mode only, turns on Note Off and Use Min/Max with a 48..72 range, and sets delay 0. It then alternates chromatic and Major Pentatonic runs, taking medians over the turns, and at the end restores min/max off, 0/0 and delay 60. Every control is found by a string literal. The mode checkboxes come from formatting an integer 0..3 into "CheckDoMode(%1)". Pitch mode is written as "mode == 0". The composer is reached through window.composer().

Those literals are the weak point. The tests and the scale menu builder now use shared names: menus::ScaleChromatic and the like, and controls::UseMinMax, PitchMin, PitchMax, Delay and doMode/transposition/result taking a Mode. The composer has moved behind the program: the fixture uses f.composer() and f.program->recording(). If the benchmark keeps its own spellings, it drifts from the real object names. findChild then returns null and the benchmark crashes, or it quietly measures the wrong setup.

So the function should take the Program and get the window from program.window(). The mode loop becomes a loop over allModes that checks only Mode::Pitch. Each checkbox, text box and menu choice goes through the shared name constants. The composer refresh goes through program.composer(). The include moves from the window header to the program header plus the names header.

The per-pass measurement also appears as an inline lambda body. It resets host.yields, runs the formula, clears the wire and its log, and divides yields by seconds. I would rather call a shared helper, wondrousnessPassesPerSecond(program, host, wire), so that other benchmarks measure a pass in the same way. That helper still needs to be checked or written: it must reset the yield count before each run and clear the in-memory wire afterwards. Otherwise each pass grows the log and skews later turns. The alternating order, where each scale goes first every other turn, stays as it is. So do the reset values at the end, because later sections of the benchmark probably rely on min/max being off and delay back at 60.

Some things need care. controls::Delay must resolve to the same object as the old "DelayText", and controls::UseMinMax to the old "CheckMinMax". The scale menu builder sets object names straight from the menus constants, so the menu side matches by construction. controls::doMode(Mode::Pitch) must name the checkbox that index 0 used to name, or the wrong checkbox stays set. This matches the tests, which now write transposition(Mode::Pitch) where they used to write 0. Whoever calls benchScaleCosts must now pass the Program instead of the window, so the benchmark driver needs updating too.

This is a benchmark, not a test, so the real check is that it builds, runs without a null dereference, and prints figures in the same range as before. The existing tests that choose menu items through the menus constants and check the radio captions already pin down that those names resolve. A cheap extra guard would be an assertion that each findChild in the setup returns non-null. A missing name would then show up as a clear failure and not as a crash.